The libjpeg error handling exists twice: once in the full JPEG codec and once in the scaled preview decoder. Each copy turns libjpeg's fatal errors into a jump back to the caller instead of ending the process, and treats truncated or broken picture data as unreadable. The copies have already drifted: only the codec counts warnings. Preview, full load and save should share one definition, so a fix to what counts as a garbled picture reaches all of them. The duplicated JPEG test helpers should also live in one place.

In the preview decoder, `runDecoder` fills the `ErrorManager` in its `Decoding` job, a `jpeg_error_mgr` followed by a `jmp_buf`, with `jpeg_std_error`. It then swaps in `jumpBack` as `error_exit`, a `handleMessage` that longjmps on `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER` and `JWRN_HUFF_BAD_CODE`, and a silent `output_message`. The codec file carries nearly the same code behind `installErrorManager`. The one difference is that its `handleMessage` also bumps `num_warnings`, which the preview copy never does. That drift is the reason to act: two copies of the same policy will keep diverging.

I'll move the struct and the installer into a shared pictures header, as `JpegErrorManager` and `installJpegErrorManager`, and have both files use them. The callers keep their own `setjmp` and cleanup, because a jump target can't outlive the frame that set it. The installer only wires up the callbacks, and `cinfo->err` stays pointed at `errors.manager` in each caller. The shared header will probably pull in jpeglib.h, jerror.h and csetjmp, so I'll drop those includes here. The `J_COLOR_SPACE` constants and `setjmp` still need them, so I must check that they really come through. The preview will probably pick up the warning count the codec keeps. That looks harmless, since nothing in the preview path appears to read `num_warnings`, but I should confirm it.

Both copies list the same three warning codes, so which pictures get rejected should not change, and the tests should show that. A truncated JPEG should still fail as a preview and as a full load, and encoding should still report errors instead of aborting. On the test side, the orientation helpers from the picture-file test move into the shared PhotoFiles support, where `jpegWithOrientation` gains a big-endian option. This keeps the Intel and Motorola EXIF cases for the upright-turning test.